When a control that the resizer recorded is destroyed before the window is resized, the other recorded controls no longer follow that resize. The batch of deferred moves for the resize seems never to complete: the surviving controls, the viewer among them, stay where they were, and moves are left waiting. A control that is gone should simply be passed over. Every remaining control should land at its proportional place in the same resize, and afterwards nothing should be left deferred or pending. Controls are created and removed at run time, so this case does happen.

The resizer records each control in CONTROLQUEUE and, on a resize, places each one by way of the deferred-move layer. That layer works from a count of expected moves. It gathers moves in the open batch and runs ApplyBatch when the count is met, or when the count is set back to 0. My reading is that a move for a window that no longer exists is dropped without being counted. The count is then never reached, the open batch never closes, and the viewer and the other controls stay put. That needs checking in the move path. The fix belongs in the deferred-move state: count a move that is skipped for want of a window toward the open batch, the same as one that is gathered. I also reset that tally when ApplyBatch takes the batch.

I could instead have the resizer leave out dead records, or lower the count it asks for. But any caller that declares a batch size can meet a window destroyed partway through, so the deferred layer is the place to handle it once. ApplyBatch already leaves out windows destroyed after they were gathered. I plan to mark those once, up front, with a done flag on each move, which also lets it stop allocating its bookkeeping vectors. If a DeferWindowPos batch fails, the moves should still be made one by one.

The test creates two extra STATIC children, ids 40 and 41. It re-runs KILLRESIZE and INITRESIZE so that three controls are recorded, asserts Count() is 3, destroys 40, and resizes the window. The viewer must match its computed place, and control 41 must match the place computed from the third record. So Expected needs an optional record position, defaulting to 1 for the viewer. Finally DeferredMoveCount and PendingMoveCount must both be 0, which pins down that the batch of three, one skipped, is complete.